A dialog shown in the modal overlay gets its size and position only when it is first set or when the window is resized. If its content grows afterwards, for example when more lines are added or an error message wraps, the card keeps its old height and the new content gets cut off. The card should resize to fit whenever its content changes.

Right now ModalOverlay watches only m_window. Its eventFilter calls relayout() on that window's Resize events, and setContent calls relayout() once after showing the content. relayout() sets the card's height from contentHeight(width), clamped to maxHeight, and centres it. Nothing triggers this again when the content's own size hint changes. So a card that gains a line after it is placed keeps the geometry it had at first. When a widget's layout becomes invalid, Qt posts QEvent::LayoutRequest to that widget. If I install the overlay as an event filter on the content in setContent and call relayout() on that event, the overlay recomputes the height through the same path a window resize takes. That is better than asking every dialog to notify the overlay itself.

The filter checks `watched == m_content`, so a widget that was content earlier and later replaced stops counting. Whether its filter gets removed still needs a look. relayout() calls setGeometry, and that can post another LayoutRequest. That is probably harmless, because Qt compresses these events and the second pass computes the same geometry. I also reflow the maxHeight expression for line length. A test should grow the content after it is shown and check that the card's height follows, still clamped to maxHeight.